The solve test fixture builds the catalogue service's HTML answer by hand, so the page format lives in the test rather than with the rest of the catalogue code. A test that wants a fake catalogue service to answer with the same stars cannot reuse it. The fixture also fills the in-memory star table with a flat magnitude of 12.0, while the written file lists magnitudes from 10.0 to 15.9. That contradicts the fixture's own claim that the table and the parsed file agree. The fixture should describe a field's catalogue stars once, and every consumer should see the same identifiers, positions and magnitudes.

Today the fixture's helper takes a synthetic field and returns a finished byte page. It writes a header ending in "</b>", then one padded record per star with a running number, a "U0750_…" identifier, the position divided back by the scale, and a magnitude of 10 + (k % 60) / 10. It closes with the trailing html tags. `useField` writes that page to data.txt. It then fills `form->stars` directly with the same identifiers and positions, but with every magnitude set to "12.0". The comment says the solve parses the file again and both agree, yet the magnitudes do not. A test that filters or compares by magnitude after a reparse would see different values depending on which path filled the table.

The deeper need is that the overlay's full-map test has to serve a fainter catalogue around the same centre through a fake service, with `CatalogueFixture` pointed at the form. That service needs the stars as data, not as a page someone else formatted. So I'll split the helper: one part yields the list of stars (identifier, RA and Dec in degrees, magnitude), and the page rendering goes to the catalogue service code, probably via the `catalogue_service.h` header the fixture will include. Keeping a second formatter in the test would let the fixture and the fake service drift apart in column layout. Passing the list around lets the service fixture and `useField` share one source.

In `useField` the file contents become the service's rendering of the same list. The table magnitudes become `QString::number(10 + (k % 60) / 10.0, 'f', 1)`, which matches the list's values to one decimal. Identifiers and positions stay as they are, and the capacity and in-use counts are untouched. One thing still needs a look: whether the shared renderer produces byte-for-byte what the parser expects, including the 65-column padding and the sign on Dec. Existing solve tests depend on parsing data.txt.

A test should pin down that every parsed star ends up on its synthetic image position. The reworked full-map test does this for 700, 50 and 0 records. It also checks that markers beyond a shorter list keep their place and that the download asks for the faint magnitude limit. The existing solve tests must still pass unchanged on the regenerated file.